On Windows, a run can report that it finished while the new output is still only in the file system's cache. If the machine loses power or crashes soon afterwards, the destination may be empty, truncated, or still the old file, even though the run succeeded. The Windows commit path should match what the POSIX side is being given: the written bytes reach the disk before the new name does, and a disk file written directly is on the disk before the run reports completion. A flush that fails must count as a failed write.

Today `commit_destination` sets the basic file information, closes the handle and, for a temporary file, puts it in place under `temporary_lock` through `replace_target`. That helper uses either `ReplaceFileW` or `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing is flushed at any point. The file system can therefore record the rename before the data is on disk, and after a crash the new name may point to data that was never written. A destination written directly is no better: the run says it is done while its bytes are still cached.

My plan is to call `FlushFileBuffers` on the handle before closing it, for a temporary file and for any direct destination whose `GetFileType` is `FILE_TYPE_DISK`. Pipes and consoles are left alone, because flushing means nothing for them and could fail the run for no reason. A failed flush folds into `ok`, so the existing discard path cleans up as it does for any other write error. For the move I add `MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` has no such flag, so after a successful replacement I open the target by name (with all share modes, `OPEN_EXISTING`), flush it and close it. That commits the journal up to the replacement.

One edge case needs care. If that final flush fails, the new output is already in place. I return false without discarding anything, which mirrors the POSIX `fsync_folder` case, where the run errors but the new bytes remain. I also return immediately after a discard, so that a failed commit never tries the post-replacement flush. Opening the target for `GENERIC_WRITE` could probably fail when the target is read-only; that still needs a look. A test should pin down that an injected flush failure reports "Cannot write the destiny file", that the old bytes survive when the failure comes before the rename, and that no temporary file is left behind.